A user whose profile grants no Add, Change or Delete right for payees, periodic data, automatic entries or addresses should still be able to browse. They should be able to step through payees in the automatic-entries, address and change-name windows and look at a multiple distribution's lines. None of that should bring a refusal, a "save changes?" question or any write to the ledger. Today nothing pins this down, so a navigation path that quietly tries to store could refuse or alter data for a look-only user. Only an actual store should ask for the right.

The maintenance fixture resets a list of modules between tests: periodic window, maintained payee, account and address records, the automatic-entry editor's window, the address information window, the fake change-name module and fiscal months. It never touches user profiles, so a test that logs on as a restricted user would leak that logon into the next test. I add kvtest::ResetUserProfiles in resetModules, right after PayeeFixture::resetModules. I also swap AddressInfo::UnloadAddressInfoWindow for AddressInfo::reset, which presumably clears more than the window. And I destroy the automatic-entry window outright with DestroyAutoEntryWindow, so that a window left open by one chain of modals cannot carry its state into the next. Whether AddressInfo::reset covers everything the unload did still needs a look.

The need is about where the rights check sits. The Next, Prev and Change Name buttons in the automatic-entries window, and their counterparts in the address and name windows, probably each pass through a path that can save the current payee before moving. If that path asks for the Change right whenever it runs, and not only when something was edited, a look-only user is refused just for moving. A rights check that fires on a pure look is wrong. The tempting fix is to disable the navigation buttons for such users, but that takes browsing away from exactly the people who are only allowed to browse. The right place for the check is the store itself, reached only when there is something to write.

The test builds a profile, READER, with the Add, Change and Delete rights cleared for functions 221, 222, 223 and 228, and logs on as that user. Payee 2 gets three traits on purpose. It is a multiple distribution with two code-16 lines, so the grid's first row shows "*** Multiple Distribution". It has address 4. And its name is the lowercase "brown", which the name window would show in other letters. Each of these is a point where a window might see a difference between what it shows and what is stored, and mistake that difference for an edit to save.

The first pass opens the entries grid and activates rows 2, 3 and then 1 in the account column, then presses Escape. Escape should leave without a question even though the rows were entered. The second pass chains modals through a small press helper. It checks the payee caption in whichever window is up and clicks a button: Next and Prev in the entries window, then Change Name into the name window, Address into the address window, Prev and Next there, back to the name window, Next, and Automatic Entries. It ends with Cancel in the entries window, which hands back to the payee box for Young. The caption checks confirm that each move landed on the expected payee, brown, Young or Adams.

The test pins down two things at the end. The Payee and PayeeAE rows for entity 7 (name, MD, address, due date, and each line's account, action and amount) must be identical before and after. And ui->allAnswered must hold, so every expected modal appeared and no unexpected message box asked anything.

Other tests touch the same ground and are worth keeping in mind while I adjust the save paths. One checks that OK on Gas-N-Go's lines keeps their Fuel account. Another checks that the demo ledgers only hold lines the program itself could have written. Changing when the entries window stores must not break either of them.